The Cadastro menu gives no way to bring in customers, suppliers or products from an existing file, so every record has to be typed by hand. Users want an "Importar..." entry at the end of Cadastro, set off by a separator, that opens the import window.

Today the Cadastro menu ends after Produtos, and the test that walks the menu bar expects exactly Clientes, Fornecedor, a separator, Agenda and Produtos. The import dialog, TfrmImportar, is built and registered in the action table under "acImportar" as a modal window. It still needs a visible entry. I put it under Cadastro because it writes into the same registries those entries edit. A separator keeps it apart from the plain per-registry editors, since it is a bulk operation that can also undo the last import. The dialog defaults to Clientes, and the user picks the registry inside it, so one entry is enough rather than one per registry.

The menu itself is probably defined in a UI or menu-building file. There I add the separator and an action named "acImportar" with the text "Importar...". The name has to match the entry table, or the dispatcher won't find it. The ellipsis signals that a dialog follows. The schema check and the test fixture also gain the IMPORTACAO table. The menu-tree test should pin the exact order: Produtos, then the separator, then "Importar...", with the Vendas menu unchanged after it.